Remove the output channel's "which cycle took the last message" record. It seems to have no use, and each time a message is taken it costs an extra atomic store on the real-time process path. The output channel's public surface should lose this query, and the JACK cycle count should still be kept.

Right now JackClient::OnProcess bumps cycles_ and hands the new value to each open output's Serve. When jack_midi_event_write succeeds, Serve stores that cycle into takenIn_ with release ordering, and the public TakenIn() reads it back. I want to drop TakenIn(), the takenIn_ member and Serve's cycle parameter. OnProcess keeps the fetch_add on cycles_ but ignores its result. The slot handshake stays as it is, moving kPosted to kWriting and then to kTaken or back to kPosted, with WakeWordWaiters called only after a write. So WaitTaken is unaffected. I am not keeping the field "just in case", because it is one more shared atomic on the audio thread, and no one should be able to depend on an ordering between it and slot_.

Before removing it, I still need to check for callers of TakenIn() across the project, in tests or in any code that matched a message to a cycle. Anything that did so would have to use cycles_ through whatever accessor it has. Tests should confirm that a posted message is still written once and reported as taken, that a failed write leaves it posted, and that the closing path still clears the buffer.